When a writer of the registry or its shadow file is killed between writing its temporary copy and renaming it over the real file, the copy stays in the folder for good. These copies are as large as the file they replace and pile up. Whoever next holds the write lock should clear away copies whose writers are gone. It must not touch the copy of a writer that is still working, and a process still waiting for the lock must remove nothing.

Today the write lock only takes and releases. Files::ReplacingFile names its copies "<stem>.<process id>.<n>", and nothing ever deletes a copy that a dead writer left behind. The safe moment to clean up is while the lock is held: no other process can be in the middle of a write then. So I am adding WriteLock::removeLeftCopies(stem). It returns 0 straight away when fd_ < 0. Otherwise it lists the folder for names that start with the stem and keeps only those that match exactly the stem, a dot, digits, a dot, digits. That leaves out look-alikes such as the bare stem, a ".bak" suffix or a non-numeric counter. Checking whether the process id in the name is still alive is tempting, but pids get reused, and a running process that does not hold the lock has no write in progress anyway. So I remove every matching copy except the ones this process has open, which files::isBeingWritten reports. To make that lookup work, I rebuild the path from temporaryStem, so it matches the name the writer used. I delete with unlink and count only the deletions that succeed.

The test here pins down four things. Nothing is removed while the lock is not held. With the lock held, a planted copy is removed and the count is 1. Our own open ReplacingFile's copy survives. That writer can still commit, and the file then holds its content. The callers that invoke this on each write and the tests with real processes live elsewhere.